The page headers (ActualPage, SettingsPage, StatisticsPage and the rest) are included everywhere as "main/pages/...", which ties every consumer to their nesting under main. They should be reachable as "pages/...". That lets the pages directory stand on its own, and code and tests can refer to it without going through main.

Right now this file pulls in the six page headers it uses (ActualPage, CalibrationPage, ClockPage, SettingsPage, StarterPage, StatisticsPage) by their "main/pages/" path. So do the tests, the editors' legacy helpers and main's own sources, such as the file that includes main/Main.h and main/LiveRecords.h. The pages are getting their own top-level include root, so every one of those spellings has to become "pages/..." in the same change. Otherwise some translation unit will still look in the old location. Only the directory prefix changes, not the header names or the include order. The other includes stay exactly as they are: editors/, platform/, support/, and the main/Main.h and main/LiveRecords.h headers that live in main.

I will rewrite each include in place rather than add a compatibility forwarding header under main/pages. A shim would keep the old nesting alive and let new code go on using it. What still needs a look is the build setup: the include search path has to resolve "pages/" and drop the old location, and any header inside pages that includes a sibling by "main/pages/" needs the same fix. The test here is just that everything compiles and the existing page tests still pass. A grep for "main/pages/" should then find nothing.